When a camera is logged out while its switch-scheme dialog is writing after OK, the dialog cannot close. It holds every close until the write ends. The dialog should be able to go at once, while the write carries on under its loading window and that window closes on its own when the camera answers.

Today, while m_okRunning is set, SchemeSwitchCfgWidget ignores its closeEvent, and done() returns early. The one way out is TVNCustom::isEnding(). That suits the user, because the loading window holds them and the dialog stays with the write. It does not suit a camera logout, where the owner wants the dialog gone now. The test gets around this with a raw delete, which skips the close path entirely. I am adding Leave(), which sets a flag and calls close(). Both guards then let the close through even while the write runs. A targeted flag is better than deleting the widget or bending isEnding(), because the client's end keeps its own meaning and ordinary user closes stay blocked.

The write's outcome handling probably still needs a look. It must cope with the dialog being gone, and the loading window must still leave once the camera answers. The test should call Leave() instead of delete and check that the dialog pointer empties at once. It should still check that the loading window goes on its own afterwards.